Caption text is hard to read on some of the blue title bar styles. On the WinXP, BlueGlass and Protein bars, the rows behind the caption are bright sky blue. White text washes out there, and a dimmed caption for inactive windows would be close to unreadable. I want these bars darker exactly where the caption sits, so that white and pale captions stand out. The glossy highlight along the top edge and the dark outer edge rows should stay, so each style still looks like itself.

Each style's title bar is built row by row by TitleRow, which interpolates a Ramp of colour stops by y. On WinXP the ramp climbs to #63acff at row 1 and is still #3d95ff at row 2 and #1d7efa at row 4. It only settles near #0058ea around row 21, so most of the caption band (rows 5 to 18) is a light, saturated blue. BlueGlass is worse: #7cb8ef at row 2 fading slowly to #3b84d4 by row 15. On top of that, TitleLeft lays a slanted reflection over rows 1 through 15. That blends in more colour, and probably lightens exactly the rows where the caption starts (rows 6 to 19). ProteinBlue has the same shape, going from #5aa0fb at row 2 to #2f7ae9 at row 11. It also feeds the blend along the long left picture, so the fix has to cover that too.

The cause is that each highlight fades over most of the bar's height instead of staying at the top. The title bar is also getting an inactive caption colour: a pale blue-white on the dark bars and dark grey on the light pinstripes. That makes the problem sharper, because a pale caption on a pale ramp has almost no contrast.

I could darken the caption itself, or give it a shadow or outline. But these bars use white captions, and the inactive tint is meant to be pale, so the text side should stay as it is. I'd rather move the background. I'll keep the highlight but squeeze it into the first few rows by darkening WinXP's existing stop at row 4 and adding a stop at row 4 elsewhere (and at row 5 for BlueGlass). From there on, every stop is a deeper blue: around #0858e2 to #004ad2 for WinXP, #2160b4 and #1a56a8 for BlueGlass, and #1048b0 to #1a58c8 for Protein. The first and last stops stay exactly the same in all three ramps, so the outer edge rows don't change. The BlueGlass reflection loop shrinks to y < 5, so the sheen stays above the caption and lines up with the new stop at row 5.

The edge case is that the ramps differ in height: 28 rows for WinXP, 32 for BlueGlass and 22 for Protein. Each needs its own stop rows, and I should check that the row ranges in my comments match where the caption is really drawn. Other code that calls TitleRow or ProteinBlue picks up the new colours automatically. I still need to look at the other TitleLeft branches and any hard-coded colours that were tuned to the old ramps.

A test should sample TitleRow at every caption row for WinXP and BlueGlass, and ProteinBlue across its caption rows. It should check a minimum contrast against both white and the new inactive caption colour. It should also confirm that the BlueGlass TitleLeft image matches TitleRow exactly from row 5 down, and that the first and last rows of each ramp stay unchanged.